Several Tuner pages (battery, screen, theme, and the main tuner form) each keep their own private helper for making a named push button. Some set a minimum width and some don't. The red-caption palette code for dangerous commands is also copied in more than one place. Buttons should be built one shared way so the pages stay consistent and easier to maintain.

The page-builder module already hands out named fields through NewField, and its header comment says it serves only the Mod, Screen and Buttons pages. The per-page button helpers differ only in whether they set a minimum width. The tuner form's commandButton and the screen page's Button fix it at 160, the theme page passes a width, and the battery page's Button sets none. So one builder taking objectName, caption, a minWidth and a parent covers all of them, with 0 meaning "size to the caption." I would rather not pin 160 into the shared code. A small SetRedCaption wraps the copied palette code that turns ButtonText red on RstSettings and CalBatt.

Every caller then switches over. The pages that lack the header include it, the local helpers go, and the header comment is widened to cover all pages. The tuner form gets a named width constant in place of the bare number. The battery page's char* name becomes a QString. A test should check that objectName and caption carry through, that minimumWidth is applied only when minWidth is above 0, and that the ButtonText role comes out red.